The gateway decodes the driver's packed PlcAddress.area in several places on its own. It masks off the low byte for the area letter and shifts out the modifier and string length. The area table also hard-codes the letters ('D', 'R', 'H', 'L', 'J', 'C'). Each copy can drift from the driver's parser. Area letters and the words an element spans should come from the driver's own address helpers in one place, with the same results as today.

Right now each area row in kAreas carries a literal letter that a comment says the parser writes into bits 0-7 of PlcAddress.area. AreaLetter(Area) exposes that letter. Elsewhere, WordTagArea masks `area & 0xFF` and checks `area >> 8` for zero. SingleTagWords decodes 'F', 'L', 'B' and 'S' plus the length by hand. WordAddress repeats the same 32-bit and string arithmetic. That makes three hand-written copies of one bit layout, and they need to agree with the parser.

I'll take the letters from the kiv constants (kAreaDm, kAreaIr, kAreaHr, kAreaLr, kAreaAr, kAreaTimerPv), so the table follows the driver. I'll drop AreaLetter(Area), because callers can use kiv::AreaLetter on a parsed address and pass the result to AreaOfLetter. Its header comment then describes only that reverse lookup. I also need to check that nothing else still calls the removed function. WordTagArea becomes "area equals MakeArea(letter)", which still rejects any modifier or length. SingleTagWords and WordAddress both route through ElementWords. I prefer this to keeping the layout knowledge local, because the parser defines the encoding.

There is one edge case. The old string formula in SingleTagWords divides per element, while ElementWords over a run rounds once, and that matters for odd lengths the parser never produces. SingleTagWords asks for one element and still clamps with max(1, ...). A test should pin the mapping: for each address form the parser accepts, ElementWords of the stored offset gives back the word in the text, three elements span the expected words (6 for F, L and B; 30 for S20), and an odd length rounds once across a run.